A short transaction over the PostgreSQL layer costs extra network round trips today. BEGIN goes to the server on its own, then each statement, then COMMIT on its own. For small transactions, often one or two statements, that doubles or triples the latency. The wanted outcome is that the opening BEGIN and the closing COMMIT travel in the same round trip as the first and the last statement of a pipelined atomic block. This must work whether the statement runs prepared or unprepared. A failure in the statement or in the COMMIT must still be reported.

Right now `Statements::run` either executes a known prepared name with `execPrepared`, runs the text unnamed through `runUnnamed` (which wraps `execParams` in `inferringText`), or prepares and runs it through `prepareAndRun`. `runUnprepared` always goes through `runUnnamed`. Each of these paths makes its own blocking libpq calls. So the transaction's BEGIN and COMMIT can only go out as their own round trips. The query side needs a way to say "send BEGIN before this statement" and "send COMMIT after it". It also needs the COMMIT's result handed back.

I'll add a `run` overload that takes a `Wrap`, a `prepared` flag and a `Result*` for the commit. It stores the wrap in members for the duration of the call and resets them through a small RAII guard, so an exception can't leave a stale wrap on the next statement. Then it dispatches to the existing `run` or `runUnprepared`. That keeps the caching logic untouched: entry lookup, use counting, the `prepareAt_` threshold and naming all stay as they are. I'll put the wrap check at the three leaf points instead of duplicating the dispatch. `runUnnamed` sends one `sendParams` through `pipeline`. A new `runPrepared` replaces the direct `execPrepared` call in `run`. `prepareAndRun` sends `sendPrepare` and `sendPrepared` together, and records `e.name` only when the prepare succeeded.

There are edge cases. A wrapped statement runs inside its transaction, so the retry after a failed prepared execution must not repeat it. The header comment says nothing is tried twice, and that recovery path still needs a look against wrapped failures. The wrapped path also skips `inferringText`, so text-type inference doesn't happen there. If the prepare fails, the execute comes back aborted, and I return the prepare's own error. Tests should pin down that the BEGIN and statement succeed together and the commit result comes back. A failing statement must leave the commit unapplied. A failed wrapped prepare must leave the entry unnamed.